The drift chart for a track shows only one set of points: where the file was anchored against the reference and how far its clock had drifted there. It cannot tell the drift the sync actually followed along the track apart from the spots where drift was measured, and it shows no clock breaks. The chart, both the widget and the tooltip picture, should show all three, so users can judge how a track was corrected.

DriftPlot currently takes a plain std::vector<DriftPoint>. It draws those points as a line, puts a dot on each, and scales the axes from the same list. Callers hand it result->driftPoints. That list mixes two things: the clock the sync settled on, and the windows where the clock was measured. A break in the clock, where the drift jumps, has nowhere to go. The result now carries an AppliedClock with three parts. line is the followed drift, windows is the measured spots, and breakSeconds is the breaks. So I'll make the constructor, render, paint and the stored member take that whole struct rather than pass three loose vectors. That keeps the static render/paint pair and the widget in step. The include moves from sync/synctypes.h to session/syncresult.h, where AppliedClock is declared.

In paint, the line comes from clock.line, the dots from clock.windows, and each break is a dashed orange vertical line across the plot. The axis range has to cover both line and windows, or an outlying window could be drawn off the chart. Break times are not in the range, though, so I should check they stay inside. The callers still need work. FileRowView's tooltip and WarningsPopover should gate on clock.line.size() >= 2. A test should pin down three things: window dots outside the line's span still land in the plot, the break lines are drawn, and a line with fewer than two points doesn't produce a chart.